The image decoders each build a Cairo image surface for the raster they fill, reach into it through Cairo calls for its data, stride and size, and must remember to mark it dirty before handing it on. This binds the shared decoding path, including the gdk-pixbuf fallback, to Cairo even though what they produce is the project's own pixel type. I want every decoder, the pixbuf one included, to fill that pixel type directly. A failed allocation should still fail the decode, and results should stay the same. This matters because it leaves one raster type across the decoders and nothing to forget to flush.

In this file, rasterFromPixbuf turns a decoded GdkPixbuf into a CairoSurface. It refuses anything that is not 8-bit RGB, then asks newRaster for a surface at drawingSize(size, target). It hands raster.get() to a BoxFilter, feeds it every pixbuf row, and calls cairo_surface_mark_dirty before returning. Both callers check the surface for null: decodeWithPixbufLoader, which passes no target, and decodePixbufLoaderRaster. They then wrap it with bitmapOf. Everything here depends on Cairo because newRaster returns a surface, and BoxFilter takes a cairo_surface_t* and pulls data and stride out of it.

The shared raster header is moving to std::optional<ImagePixels>. newRaster yields nothing when no raster can be made, and bitmapOf takes an ImagePixels by value. BoxFilter and the PNG NearestSampler now keep an ImagePixels& and write through its row() and width()/height(). The PNG and JPEG decoders are being moved over in the same way. So this file has to follow: rasterFromPixbuf returns std::optional<ImagePixels>. Its two failure paths, the colorspace/bit-depth check and the failed allocation, return std::nullopt. BoxFilter gets *raster, and the callers move *raster into bitmapOf. I could keep a Cairo surface here and convert it at the end, but that would copy pixels and keep the one path the rest of the change removes.

The mark_dirty call goes away. With no Cairo surface being written behind Cairo's back, there is nothing to flush at this point. If ImagePixels is later shown through Cairo, that flushing is the pixel type's job, and its drawing code still needs a look to confirm it handles this. BoxFilter holds a reference to the raster, so the optional must outlive the filter. It does, because the filter is a local that is finished before the return. Moving *raster out only after the filter is done is fine too.

Tests should pin down the same cases as before. A pixbuf that is not 8-bit RGB gives no image. A decode with a target gives a raster of drawingSize. Both three- and four-channel sources give the same premultiplied pixels as the Cairo-backed version, through the untargeted loader path and the targeted raster path.